Two save tests lower the process's file size limit and ignore SIGXFSZ so that a write past the limit fails with "file too large" instead of killing the process. Each test sets this up and tears it down by hand. If a setup assertion fails, or the save throws, before the manual restore runs, the lowered limit or the ignored signal stays in force. Later tests in the same run then inherit it and can fail in confusing ways. I want the limit and the signal handler restored on every exit path, with the two tests sharing one way of doing it.

Both `HostileSave.AFileSystemRefusalSaysWhyInBothLanguages` (in its `Setup::FileSizeLimit` case) and `ManyMarkets.AWriteRefusedAmongThePiecesSaysWhyEveryTime` repeat the same sequence. Each reads `RLIMIT_FSIZE` with `getrlimit`, copies it and lowers `rlim_cur`, sets SIGXFSZ to `SIG_IGN` and applies the lower limit with `setrlimit`. After the save it calls `setrlimit` and `std::signal` again to put things back. The signal is already ignored when `ASSERT_EQ(::setrlimit(...), 0)` runs. If that assertion fails, the test function returns and SIGXFSZ stays ignored for the rest of the process. Any exception out of `saveToFile` would also skip the restore, and then the lowered limit itself would leak. The one-shot case uses 64 KiB and the other uses `markets + 1000`, so a leaked limit could break unrelated tests that write files.

The clean fix is a small RAII guard in the test file's helper area. I'll call it `FileSizeLimit`, taking the byte count. The constructor ignores SIGXFSZ first and keeps the old handler. It then reads the current limit, copies it, lowers the soft value and applies it. The destructor undoes this in reverse order: it restores the limit, then the handler. That way the signal is never live while the limit is still low. I considered keeping the inline code and wrapping it in a lambda or a scope-exit helper. A named class is easier to read and removes the duplication.

Assertions can't live in a constructor, so the guard records whether it got the limit in place and exposes that through `set()`. The test then asserts `ASSERT_TRUE(limit.set())`, and if that fails the destructor still runs. `getrlimit` failing has to be handled with care. The struct is zero-initialised and the copy still happens, but `set_` short-circuits so `setrlimit` is never called with garbage. The destructor restores the limit only when `set_` is true, and it always restores the handler, because the handler was always changed.

In the many-markets test the limit has to cover only the five save attempts. So I put the guard in its own block around the loop that fills `said`. The later checks then run with normal limits: the status strings, `readFile` of the untouched previous save, and the absence of the `.tmp` file. This matches where the old code restored things. In the hostile-save test the guard lives inside the `if` branch, so it ends right after `saveToFile`, as before.

The tests keep pinning the same behaviour. A save past the limit fails with "save failed: file too large", the earlier file stays intact, and no temporary file is left behind. What improves is that a failure in setup no longer poisons the rest of the run. The includes for `<csignal>` and `<sys/resource.h>` are already there for the inline code, so nothing else in the file should need to change.